The drive read and write file tests report failures without saying why. "Error open needed files" or "N of M operations failed" appears in the error log with no hint from the system, so a user cannot tell a full disk from a missing file, a permission problem or a failing device. A write that the system only rejects when the file is closed, such as one that runs out of disk space, is not counted as a failure at all, so the test can even be scored. Failures should carry the system's reason, and write failures at close should count.

Today `RunFileTransferTest` opens either a sized copy or the `foobar` scratch file for each block-size step. It does the timed reads or writes and seeks, adding each one that fails into `bad`. Then it closes the handle and ignores what the close returns. The open failure and the final summary are logged as fixed texts. The `Dos` object already keeps the last failed call and can give its reason (`LastError().call` and `LastErrorReason()`), but nothing here reads it. For writes, the close is where buffered data is finally stored, so a full disk can show up only there, and right now it is lost.

I'll add a small helper in the anonymous namespace. It returns ": " plus the reason when a call has failed, and an empty string when none has. Each message then reads the same as before when no reason is known. Before each step's open I clear the error, so that any reason an entry gives comes from this step and not from an earlier step's delete of `foobar` or some other leftover. The open failure message gets the reason added. After timing, if any call failed I keep the reason in `failReason`, and the summary carries it. I keep only the last failed step's reason and do not collect every call's. One reason per entry is readable, and later failures usually share a cause.

The close is checked only when writing. A read-side close failure says nothing about the data measured. When a write close fails, it counts as one more failed operation. I take its reason only if nothing earlier in the step failed (`bad++ == 0`), because the first cause is the useful one. Since this feeds `failedCalls`, the scoring condition, which needs `failedCalls == 0`, will also refuse such a run. `calls` stays at two per block, so the tally counts the close against the same total. I should look at whether the real `Dos::Close` reports a deferred write error at all.

A test should pin down four cases. With a fake `Dos`, an open that fails with a known reason gives "Error open needed files: <reason>". A write step whose close fails gives a non-zero failed count with that reason, and the run is not scored. A failure-free run keeps the messages exactly as before, with no trailing ": ". A stale error from before the step does not leak into the message.